In a form with a tab control, the keyboard cannot switch tabs today: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not turn the page, so keyboard users have to reach for the mouse. These keys should show the next or previous tab, wrapping round at either end. They should work whether a box or the tab strip holds the focus. The focus should then move to the first control of the new page, or stay on the strip if the page has no controls. The box being left should get the same lost-focus event that a click on the tab gives it.

The view's eventFilter already looks at key presses on the controls. It treats a plain Tab or Backtab as a focus move by the user, and it skips any key that carries Control or Alt. So Ctrl+Tab and the Ctrl+Page keys pass straight through, and nothing in the view changes the tab on them. The tab control is drawn with our own TabStrip over a QStackedWidget, not a QTabWidget, so Qt's built-in tab stepping is not available and I have to write the stepping myself. The step must go through the form's TabControl value, because the form model owns which page shows.

I'll add one helper, step_tab, and call it from two places. The first is eventFilter, before the existing Tab handling, for presses on a control. The second is a new keyPressEvent on the view, for when no control holds the focus, such as when the strip itself has it. I expect the strip passes on keys it does not use, but that needs a check. I'm choosing an event filter over an application-wide shortcut because the right tab control depends on where the focus is. The helper walks up the parents of the widget that got the key to find the enclosing TabControl. If there is none, it uses the form's first one. With no tab control, or one with no captions, it returns false and the key goes on as before.

Order matters. I clear the form's focus first, which makes the box being left fire LostFocus exactly as a click on the tab does. Then I move Tab with wrap-around, using ((tab + step) % count + count) % count so the result is never negative. Then I walk the new page's focus chain for the first widget that is one of our controls, lies inside the page, and is visible, enabled and tab-focusable. That widget gets the focus and becomes the form's focused control. If there is no such widget, the strip gets the focus. I mask off the keypad modifier, and I accept only Ctrl or Ctrl+Shift. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift, so both map to a step of -1. Ctrl+Shift with Page Up or Page Down does nothing.

The test should go through a table of steps starting from a box. Each step should check the model's Tab and the stack's current index, the focused control both in the form and in Qt, and the exact GotFocus and LostFocus log. It must cover pages without controls, where the strip keeps the focus, moves from the strip onto a page that has a box, and wrapping from 0 to 11 and back. A last check that a mouse click on a tab logs the same LostFocus ties the two paths together.